The game no longer recounts the path length from the root after every edit; it keeps the count up to date as moves are added and branches are followed. The game tests should catch any drift between that kept count and a full count from the root.

The test helpers offer `pathText` and `replayedBoard`, and the game tests read `pathLength()` directly. That was enough while `pathChanged` called `RecomputePathLength(false)` every time outside reading mode. Now `pathChanged` starts from the ply at the cursor and walks only the followed path ahead of it, and `OpenBranch` also updates the count. A wrong `plyAtCursor` at one call site would give a plausible number, and a test would only catch it if its expected value happened to differ. So I want one helper, next to `pathText`, that checks the kept value against a recount in the same place every time.

The helper reads `pathLength()` and calls `RecomputePathLength(false)`. Passing false should leave the followed choices alone, though that probably deserves a look. It then uses `EXPECT_EQ` to check that the two values agree and returns the recounted length, so each test can still compare it to its own expected number. Because it uses `EXPECT_EQ`, the header needs gtest. It also changes the game, so it takes a non-const `CGame&`. Tests that split or follow lines should call it in place of reading `pathLength()` directly.